A predicate call in a list's remove-if is narrated as a flat "predicate on X: true/false" with a "pred(X)? yes/no" mark. Predicate calls should read as a question with its answer, like comparisons do, and wording should match every place that asks a predicate.

ListRemoveIf calls pred on each node's value, counts a comparison, and narrates the call by building its own strings. One is the sentence "predicate on <spoken>: true/false". The other is the canvas mark "pred(<label>)? yes/no". The generic Ask path in another file builds the same strings by hand. Both are moving to shared helpers, PredicateSentence and PredicateMark, so that a predicate reads "does the predicate hold for … ? yes". If ListRemoveIf keeps its inline text, the two paths will drift apart in wording.

I'll call those helpers here. I'll pass an empty CString for the name, because pred is a plain function pointer with no name. The sentence then says "the predicate" and the mark says "pred(…)". The ESentence::Predicate kind, the value.Where() rect, the empty second RECT, and removing the node on a true answer all stay as they are. A test should pin down the exact sentence and mark for both a true and a false answer in remove-if.